Drawing profile sheets more than once leaves the layout and the DXF export in a bad state. A second "Draw All" at the same point removes the earlier blocks, but the earlier lines and texts stay under the new sheets, so two sheets lie on top of each other. A single sheet drawn again can land on one already there. Exporting every sheet to DXF pushes the file origin up for good, so a later file of the shown sheet starts far up, and the window is left on another sheet. Each run should give one clean, correctly placed result. "Draw All" should also log that it finished and clear its status.

Today `Command44_Click` calls `delBlock()` before it draws, and that removes only the blocks an earlier run inserted. In Line-Text mode, and in Block-Attrib mode with exploded texts, the earlier run's lines and texts stay in paper space, and the new run draws over them. The layout then holds two sets of sheets. `Command37_Click` draws one sheet at the picked point, or continues from the last one, and it never looks at what is already in the layout. `Command40_Click` adds `*rise` to `run.DxfOrgY` for each sheet and never takes it back. Each export therefore starts higher than the one before, and the window ends on whatever sheet the loop set last.

To know which entities belong to earlier sheets, I need a mark on them. I'll have `drawSheet()` tag the entities it returns, and I'll rely on the helpers in the drawn-sheets module to read them back: `taggedIn` for their ids and `sheetBoxes` for their extents. Selecting by layer is not enough, because the sheet layers are shared with other content. Probably every sheet that Draw All places goes through `drawSheet()`, so all of them get the tag; I need to confirm that.

"Draw All" should replace the earlier sheets. I'll collect the tagged ids after `delBlock()` and before anything new is drawn, then call `eraseAll` on them only after the loop and the raises have finished. A pick that is cancelled or fails throws before that point, so the old sheets stay rather than leaving an empty layout. Since the ids are taken before drawing, none of the new entities can be among them. While I'm in this function, I'll also set the status to `kPickDone` and log `drawAllDone` with the number of sheets drawn. The error path needs the same status reset, or the pane keeps showing the edit status.

A single sheet is different: the earlier sheets are wanted and should stay. I'll read `sheetBoxes` from paper space before drawing. After the continued-drawing adjustment, I'll ask `riseClear` how far the new sheet's box must rise, with `kSheetGap`, to clear them. It then gets the same `raise` plus an `InsPt.y` update that the continued case already uses, and a log line so the user knows why it moved. Doing this after the continued rise means the clearance accounts for the final position.

For the DXF export, I'll save `DxfOrgX`, `DxfOrgY` and a snapshot of the window before anything is drawn. The snapshot holds the combo index, the selection high/low/strip, `BaseY` and the pan. All of it is restored afterwards, whether `dxfSheetRise()` or `openDxf` failed or the loop broke on a write error. `dxfSheetRise()` probably disturbs the sheet state itself, so restoring only on success would be wrong. If no file is chosen nothing has changed, and an early return is fine. When restoring the view, `setCombo1` is only needed if the index differs. Otherwise I still call `loadSheet`, because `loadSheetForOutput` replaced the loaded data. The screen draw mode is set last and the profile redrawn.

Tests should pin down several things. Two "Draw All" runs at one point should leave the same layout contents as one run, in Line-Text, Block-Attrib exploded and plain Block-Attrib mode; I can compare the layout read back from the saved drawing. The log line "Draw All: 3 sheets drawn in layout Profile" and the status "Ready" should be checked. Two exports in a row should record the same `DxfOrgY` sequence, which the vline hook can collect. A single sheet drawn twice at one pick should rise clear of the first.